Pull-mode sound is wired in through hidden global state today. A live SoundPull bumps a depth counter, and SoundDevice::open checks that flag before choosing between SDL and a pulled device. Tests, and now benchmarks, need to hear mixed output without a sound card. Swapping where devices send their mix should go through one clear, replaceable output, not a special case inside device code.

Right now SoundPull's constructor and destructor only move g_pullDepth, g_rate and g_block under a mutex. SoundDevice::open asks soundPullActive for those values. When pulling, it makes a MixerCore and registers it with registerPulledCore. Otherwise it runs the whole SDL setup inline and keeps sdlDevice_. The destructor branches on sdlDevice_ to either close SDL or unregister the core. So device code knows about both outputs, and the pull path depends on free functions that live in a private header. I want a SoundOutput interface instead, with rate, blockFrames and start(core). start returns a SoundStream whose destruction stops taking the mix. SDL becomes the Service fallback, and SoundPull becomes an output that installs itself for its lifetime through Install<SoundOutput>. Then the device holds stream_ and resets it before core_ goes.

Edge cases: the MixerCore is built from the output's rate and block size, so a pull at a non-default rate still works. A PulledStream may outlive its SoundPull, which is why it owns the registration itself rather than the pull owning it. If start fails, open returns null, as before. The three free functions and their declarations go away. A test should pin down that a device opened while a SoundPull is installed is counted by pulledDeviceCount, stops being counted once the device closes, and is not pulled once the SoundPull is gone.